The game selection dialog has two problems. First, it widens to fit the longest game name and the widest detail line, and it never narrows. On a small screen, such as one 800 pixels wide, it can end up wider than the screen. It should stay within the screen, and any text it cuts off should still be readable in full.

Second, when Play is pressed on a game that can no longer start, the dialog closes anyway. This happens when a saved file has been removed or a pending game has been taken up since the list was filled. The refusal should appear over the dialog instead, the dead entry should leave the list, and the dialog should stay open for another choice.

Today `Widen` only grows the form. The game tree grows to the longest entry, the details list grows to its widest line, and everything to their right moves along. Nothing compares the result with the screen, so a long name or a wide detail line can push the form off a small display. `ShowSelectedGame` also places Cancel with `(width() - kFormWidth / kTwips) / 2` as an offset. That formula assumes the form's growth tells where Play ended up, which holds only as long as nothing ever shrinks.

I'll generalise `Widen` into a signed `Stretch`, so the same move-the-right-side logic can narrow the form as well; `Widen` becomes `Stretch` clamped at zero. A new fit-to-screen step runs after the lists are built. It compares the form's width with `DialogParts::ScreenRoom` and first takes the excess back from the tree, but only the part the tree grew beyond its placed width. To make that placed width available, I'll name it `kTreeWidth` and use it in the tree's geometry. If there is still too much, the details give up the rest, capped at half their width so they never become unusable. The widgets above them (player box, game label, picture and the buttons) shift left by half that amount so the right side stays centred over the details. I prefer this to simply clamping the form: clamping would hide the buttons, and shrinking everything proportionally would break the layout the twip coordinates describe.

Narrowed details need a horizontal scroll bar. Rather than let it eat a line of the list, I'll add its `sizeHint().height()` to the list's height and the form's height, and push down any overlaid widget below the list's top. The widgets over the details can then be wider than the shrunken area, so a final pass clips each one between the tree's right edge plus a small margin and the form's right edge. Since text can be cut off, I'll give every tree node and every detail row a tooltip holding its full text, so a line can be read whole under the pointer.

Cancel's placement now has to follow Play wherever the stretching left it. I'll compute its x from `lbPlay->x()` plus the old twip offsets measured against Play's 8955, which gives the same spots as before when nothing moved.

For Play, `lbPlay_Click` currently calls `hide()` and frees the previews before starting the game, and ignores the result. The play calls in the other file are changing to return whether the game started. So I'll start the game while the dialog is still up, and only on success hide, free the previews, store the main key and accept. On a refusal, the error message shows over the open dialog, and `ShowTree` rebuilds the list so the vanished file disappears. The list builders are being tightened alongside this: the recent list skips entries that cannot be dealt, and pending files are read header-only. One thing to confirm is that `ShowTree` leaves the selection and buttons in a sensible state after the selected node is gone.

Tests should cover the refusal case. Two saved games are listed, the selected one's file is deleted, and Play is pressed. The dialog should stay visible and not be accepted, only the other game should remain, exactly one message naming the missing path should appear, no game should be running, and the main key should be unchanged. On the narrow test screen, the details test should accept a horizontal scroll bar when the dialog would otherwise exceed the screen, and it should check that the lines are still readable through their tooltips.